The control panel builder still leans on process-wide singletons. Button callbacks look up hooks through a global panel-actions accessor. The control handles come in through an output pointer. The per-mesh appearance switches live on the mesh slots. Meanwhile the application state is becoming an explicit context that main creates and passes around, one per run or per test. The panel should be built from that context alone. Its controls should edit the context's own fields, and its buttons should run the context's actions. That lets two independent states coexist, for example in tests, without sharing hidden globals.

Right now build_control_panel takes the panel, the AppState and a ControlHandles pointer. Every button callback except SALIR's comes from action(member), which captures only a pointer-to-member into PanelActions. When the control fires, that callback reads the hook through panel_actions(), a global. build_appearance_panel receives a MeshSlot and binds the Brillo, Luz, Ver ambas caras and Ver mallado checkboxes to fields on that slot. The Luz checkbox and the SALIR button are given light_toggled and quit_requested as bare callbacks, so those functions must reach whatever state they need some global way.

The context now owns the handles as controls, the hooks as actions, and the per-mesh drawing switches as appearance[2]. So the builder should fill state.controls itself rather than take a separate output parameter. It also gets the signature build_control_panel(panel, state), and callers will need updating.

action() becomes action(state, member). It captures state by reference and still dereferences the member when the control fires, not when the panel is built. I want to keep that late lookup. The program-hooks code fills state.actions in its own pass, and nothing in this file forces that pass to happen before the panel is built. Capturing the std::function by value at build time would freeze an empty hook if the panel came first. The existing "if (hook)" guard stays, so an uninstalled action is still a no-op. The reference capture means the AppState must outlive the panel. AppState is now non-copyable, which rules out a dangling copy. Lifetime beyond that is main's responsibility.

For the appearance panel I pass the whole state and the index k, and derive two things from them. The slot comes from state.aligner->slots[k], because color_mode is still a slot field bound to the radio group. The SlotAppearance comes from state.appearance[k], and the four checkboxes now point at its fields. The loader resets appearance[k] to defaults on each load, so a freshly loaded mesh gets Brillo, Luz and both faces on and wireframe off. Since the checkbox holds a pointer into the array, that reset only reaches the widget after a sync. The loader probably still needs a sync_live_all call after the reset, and I should check that it keeps one. light_toggled and quit_requested now take the state. They need small lambdas capturing state, and their declarations elsewhere have to change to match. Anything else that reads slot.lighting or the other moved fields, probably the drawing code, also has to move to state.appearance.

The rest of the panel layout stays the same. That covers the panel titles, the radio buttons, the ids passed to each button (1 and 2 for the two ICP buttons, 3 for Aleatorio), and the final disable_controls_without_data(*h).

A test should build two AppStates, each with its own panel, and install different actions on each. Firing a button on one must run only that state's hook. Building the panel before installing actions and then firing a button should run the later-installed hook, and with no hook it should do nothing. Toggling a mesh's appearance checkbox should change state.appearance[k], not the slot. state.controls should hold non-null handles after the build.